Many screens stop double-submits by calling setEnabled(false) on their send button while a request is running and setEnabled(true) when it answers. The rescue report screen's "send" button is one of them. A button that is greyed out because it is waiting looks the same as one greyed out for any other reason, and nothing else can tell the two apart. Every screen that makes a request should show and mark "waiting for a reply" the same way, and the rescue screen should do it too.

In RescueViewController::postHelpClick the handler disables m_sendButton before HttpRequest::post. It turns the button back on in two places: in reported(), which the success path reaches, and in the failure lambda. A plain setEnabled call says nothing about why the button is off. ButtonHold already records that reason in its own property, and the other screens use bare setEnabled. I am moving all of them onto one shared helper, WaitingControl, with wait, stop and isWaiting. ButtonHold will delegate to it, and the waiting state then lives in one place.

Here I swap the disable for WaitingControl::wait and both re-enables for WaitingControl::stop. Each of the two exits still stops the wait exactly once, so the screen behaves as before. That means one report at a time, and after a failure the text stays in the form so it can be sent again. The header has to be included. A test should pin down that isWaiting is true for the button while the request is in flight and false after either a success or an error reply, and that the button is usable again in both cases. Whether wait and stop nest or leave alone a button that was disabled for another reason is worth a look in the helper itself.